Parallel transfers act differently from a single connection. When the server refuses a file, the files already running on the other connections are cut off instead of being allowed to finish. The refusal reaches the caller only as yes/no, so the user never sees which file was refused or what the server replied. The extra connections write nothing to the session log. A pooled download finishes its file its own way, which can drift from how the window's session does it. The pool should behave like one connection, report clearly, and not log in before it has work.

Today `TransferPool` keeps its own copy of the download logic. A pooled download opens a `PartFile` with `Leftover::Keep`, retrieves into it, checks the size, and commits. Meanwhile the window's session and the command line each finish a file in their own ways. `Move` returns a plain bool, and `Shared::Done(bool moved, ...)` sets `cancel = true` whenever a file did not move. A single refused file therefore cuts every running transfer, and the only record of it is `refused = true`, with no path and no server text. There is also no path by which the extra sessions' command traffic reaches the caller. Their lines are lost, even when the user asked for the traffic log.

The fix for the diverging download is to stop owning it. The pool should finish a download through the one shared routine, `ReceiveFile`, and return its `DownloadOutcome`, so that Completed, Refused and Stopped mean the same here as on the caller's session. That is why the header pulls in `filedownload.h` and why `StopQuery` leaves the class: the shared routine and `Upload` both use the free type. Upload has to return the same outcome. After a failed `StoreFile` I ask `stopped()` to tell a stop from a refusal, so neither case is reported as completed.

A part file in the download folder could take a name the folder already uses. So `PooledTransfer` carries `reservedNames`, the other names of the remote folder, which the part file must avoid. The walk that queues the file has that listing anyway, so it costs nothing to pass along.

For refusals I want the rule a lone connection follows: a refusal or a failure stops taking new files, and the running ones complete. `Done` gets the outcome plus a refusal text and an error. `refusal` becomes a QString holding the remote path and the reply, exposed through `RefusalMessage()`. I considered keeping the bool and asking the session for its last reply afterwards, but by then the reply belongs to another connection, so the text has to be captured where the refusal happens. `HasWork()` lets callers tell whether anything is still queued or running.

For visibility I add an `Event` with Traffic and FileStarted kinds and a connection number counted from 2, since the caller's own session is 1. The worker threads must not call into the UI or stdout. Events therefore queue in `Shared` and reach the `Observer` on the caller's thread, inside `Add`, `Finish` and a new `DeliverEvents` that callers can pump while they walk. Traffic is produced only when the constructor's `logTraffic` is set. I also defer the logins: the constructor keeps unstarted sessions in `m_unstarted`, and `StartConnections` runs on the first `Add`, so a walk that queues nothing never opens extra connections. `Work` takes its connection number so its events can be tagged. The command line's `CreatePool` and the window's pool runner need updating to pass `logTraffic`, install an observer, and read the refusal message. The destructor still has to cope with connections that never started.

Tests should pin down several things. A refused file stops further files from being taken, while a transfer already running still completes. `RefusalMessage` names the file and the server's reply. A stop during an upload reports Stopped, not Refused. No connection logs in when nothing is added. Traffic and FileStarted events carry connection numbers starting at 2 and arrive only through the delivery calls. A pooled download never picks a part-file name listed in `reservedNames`.